When pages are merged or imposed onto sheets, two things go wrong. A page stored with /Rotate 90 whose shape does not fit its cell gets a further clockwise quarter turn, so plain upright content ends up upside down. A page made of several content streams loses all of its content, or the whole source fails, when one stream cannot be decoded, even though viewers still show the part that decodes. Sideways pages should read upright after placement. A damaged content stream should keep whatever of it decodes, and the page's other streams should survive. The user should get a warning.

PlacementTurn works out a quarter turn to use when a page's shape does not match its cell: a landscape cell holding a portrait-shaped page, or the reverse. It always adds 90 to the page's own rotation and then subtracts the sheet's rotation. For /Rotate 270 that comes to 360, which wraps to 0, so the content is drawn upright. For /Rotate 90 it comes to 180, and a page whose content was stored upright and only turned sideways by /Rotate is shown upside down. The fit should undo a sideways /Rotate rather than always going clockwise. So I set the fit to -90 when pageRotation is 90 and the shapes mismatch, to 90 for any other mismatch, and to 0 when the shapes match. Then 90 and 270 both come out upright and 0 and 180 keep the clockwise turn. This depends on pageRotation already being normalised to 0, 90, 180 or 270 before it gets here. I need to check that, because a -90 or a 450 would fall through to the clockwise case.

ReadPageContent has a second weakness. It asks the object itself for its stream, through HasStream and GetStream, when the source can now repair and locate objects by its own means. I route both branches through source.Stream so that a stream the source recovered gets used. The single-stream branch copies the raw bytes and the /Filter unchanged, so it never decodes and stays as it is.

The array branch decodes every part with GetFilteredCopy and joins the results. An exception from one corrupt part currently runs out of the loop and takes the page down with it. I catch PdfError for each part, keep what can be salvaged, log a warning, and still append the newline so the next part stays separate.

For salvage I handle only the common case: a stream filtered by FlateDecode alone, given either as a name or as a one-element array, with no DecodeParms. Predictors or filter chains would mean undoing more than a bare inflate, and getting that half right would produce garbage operators. Anything else gives an empty string, and the page keeps its other parts. I read the still-encoded bytes with GetCopy and pass them to Inflate with a ceiling of 64 MiB, so a damaged stream cannot grow without limit. I still need to confirm that Inflate keeps the output it produced before hitting bad data, rather than clearing it. The salvaged bytes are probably cut off in the middle of an operator. The content parser downstream has to tolerate a truncated final token, and the trailing newline helps there.

An alternative would be to drop the failing part silently. But viewers draw the decodable prefix, and users compare the output against what their viewer shows, so keeping the prefix matches expectations better. The warning text says the part could not be decoded and that what decodes is kept, so the loss is visible.

Tests should pin down several cases. PlacementTurn should return 0 for a sideways /Rotate 90 and for /Rotate 270 on a mismatched cell with sheet rotation 0. It should return 90 for /Rotate 0, and 0 when the shapes already match. For content, a page whose contents array has a good stream followed by a truncated Flate stream should keep the good part plus the decoded prefix, and log the warning. A damaged stream using a different filter, or one with DecodeParms, should contribute nothing while the rest of the page survives.